A temporary file holds its final name, but nothing reads that name back, and nothing maps a leftover ".tmp_" entry in a results folder to the file it was meant to become. Callers need both, probably to find and report or clean up leftovers after an interrupted run.

Today the temp-file class builds its name by putting ".tmp_" before the last path part and turning every "," of that part into "_". The prefix is a string literal inside TemporaryName. Path() returns the temporary name, but the final name stays private. I add a Final() accessor that returns sFinal_ as given. I also add a free function that takes a bare folder entry and returns the name it stands for. I make the prefix a shared constant so that building a name and reading one back cannot drift apart.

Reversing the "," to "_" step is not possible, so I leave the "_" in place and say so in the comment. Callers must compare against the comma-replaced form. The function returns "" when the entry does not start with the prefix, and also when it is the bare prefix, since the size check is <=. It relies on starts_with, so the build standard still needs a look. Tests should pin ".tmp_a_b.nc" giving "a_b.nc", plus the empty result for a plain "a.nc" and for a lone ".tmp_".